The argument-matching helpers hand back borrowed pointers to each argument. That holds only while the container the argument came from stays intact. For constructors, the keyword dict can be reached from Python and cleared while the call is still running. Once that happens, an argument the native code is still using may already be freed, and the process can crash. Every matched argument should stay alive for the whole call, whatever Python code runs in the meantime. The error messages for too many, duplicate or missing arguments should stay the same.

Today match_fastcall and match_tuple fill a caller-supplied array of PyObject* with borrowed pointers. They come from the vectorcall args array or from PyTuple_GET_ITEM and PyDict_Next, and slots for optional parameters that are not given are left null. The old comment in match_tuple says borrowing is fine because the dict belongs to the call. That is true while matching runs. It stops being true later, because callers keep using these pointers while they run conversions and other Python code. A constructor's kwargs dict can be reached and emptied by that code, and the only thing keeping a value alive is then gone. The header will say this plainly: an argument must outlive whatever Python code the call runs, even code that empties its container.

My fix is to have the out array hold Ref, the owning wrapper from pyref.h, instead of raw pointers. Each matched slot becomes Ref::borrow of the borrowed pointer, which probably means it takes a new strong reference. An empty Ref() stands for an optional argument that was not given. The checks in place_keyword and check_required become truth tests on the Ref, and check_required can take a const Ref*. I prefer this to calling Py_INCREF by hand in the matcher. Manual increments would push a matching decrement onto every caller and every error path, and one missed return would leak. With Ref, the slots release themselves when the caller's locals go out of scope. Copying the kwargs dict up front would also work, but it costs an allocation on every constructor call and still leaves the vectorcall path with borrowed pointers.

Borrowing stays correct inside the matching loop itself. PyDict_Next and PyUnicode_EqualToUTF8 run no Python code, so the dict cannot change between reading an item and taking a reference to it. I'll rewrite the match_tuple comment to say exactly that. Resetting each slot with out[i] = Ref() drops anything it held before, so reusing an array is harmless. On an error return the slots already filled keep their references until the caller's Refs are destroyed, and nothing leaks. The "multiple values" check still fires both for a positional slot and for an already-filled slot, so the duplicate-keyword error is unchanged.

The header changes its signatures and comments to match. Every caller must switch its locals from PyObject* to Ref and pass .get() where a raw pointer is needed. That includes refuse_setstate and compiler_compile_method, and very likely parser_new and any other match_tuple users; I need to check each call site. Any caller that compared a slot against nullptr must switch to a boolean test on the Ref.

Tests should cover a constructor taking keyword arguments where a value's conversion runs Python code that clears the caller's kwargs dict. The object must still be built, or a normal Python error raised, with no crash or use of freed memory. Alongside that I want regression checks that the messages are unchanged. One is "got multiple values for keyword argument" for a keyword duplicating a positional argument. Another is the error for non-string keywords. The last is the count errors for too many positional arguments or a missing required one. All of these must still hold for both the vectorcall and the tuple-and-dict entry points.